Chart surfaces all save and restore their clip regions on one shared, process-wide stack. A ClipToRect/RemoveClip pair on one chart can therefore restore a clip saved by another chart. A BeginDraw on one surface also wipes out every other surface's saved clips. Each surface should keep its own saved clips, tied to its own paint.

Today ClipToRect pushes the target's current clip rect onto a function-static vector reached through ClipStack(). An empty optional in that vector means the target was unclipped. RemoveClip pops the top entry and selects it with SelectClipRect, or calls RemoveClip on the target when nothing was saved. BeginDraw clears the whole vector. That clear is only correct if a single surface ever paints at a time and clip calls nest strictly, which is what the old comment assumes. If two canvases interleave, for example a nested or offscreen chart painting inside another chart's paint, one surface's RemoveClip pops the other's entry, or the other's BeginDraw throws its saved state away.

I'm moving the stack into TChartCanvas3D as an FClipStack member of std::vector<std::optional<TRect>>, which needs <optional> in the header. The free ClipStack() helper goes away. BeginDraw still clears the stack, but now only this surface's, and only to drop anything left over from a paint that was cut short. A test should drive two canvases with interleaved ClipToRect and RemoveClip calls. It should check that each one restores its own previous clip, and that a BeginDraw on one leaves the other's saved clips in place.